The test that drives the payload simulator as a child process defines its own private helper for starting `payload_sim.py` from `VISTREL_PEERS_DIR`, sending JSON-line commands and waiting for named events. Other tests that need the same simulator cannot use it without copying it. The simulator driver should live in one shared place that any test can include, and this test should use that shared version instead of its own copy.

Right now this test file carries a `Sim` class in its anonymous namespace. The constructor runs `python3 -u` on `payload_sim.py`, found through the `VISTREL_PEERS_DIR` environment variable. It forwards stderr and waits up to 5000 ms for the process to start. The destructor writes a quit command, closes the write channel, waits 2000 ms and kills the process if it is still running. `Send` writes compact JSON plus a newline. `WaitEvent` reads lines until one has the wanted "event" name. It keeps the other lines in `seen`. It returns an empty object on timeout (10000 ms by default) or when the process has exited. All of this is generic test plumbing and has nothing to do with the collector logic that follows it, so it belongs in a shared header.

I plan to move the class unchanged into a `sim_process.h` header, include it here, and delete the local copy. The behaviour has to stay exactly the same, because the tests depend on it: the quit handshake and kill fallback, the empty-object result on timeout or exit, and the buffering into `seen`. Callers here keep using `Sim`, `Send`, `WaitEvent`, `ok()` and `seen`, so the header must keep those names. Because the class leaves an anonymous namespace, I need to check whether it should be `inline`-defined or namespaced to avoid ODR clashes if several test translation units include it. The header also has to pull in the QProcess, JSON, QDir and QElapsedTimer includes itself. Any that this file needed only for `Sim` could then go.

No new test logic is needed. The existing tests passing unchanged is the check. The build files may need the header listed.